Computing a sub-tree's value allocates two scratch rows, fills a per-hand reach array through the general compatible-reach routine, and then sums it again in a separate loop. This is slow on a hot path and churns memory. The value should come from a direct summation over the board's hands, with no scratch rows. Results must match the current ones, and both CPU variants must give identical bits.

Today SubtreeValue calls SumCompatibleReach with empty values to get a per-hand weight row. It sums that row into total and computes values times reach into sum in a scalar loop. It also allocates and releases two AlignedArrays on every call. All that is wanted is two scalars. I add a kernel that returns both sums directly, declared in the shared REACH_SUM_DECLARATIONS macro so the avx and avx2 namespaces each get one. A wrapper next to SumCompatibleReach picks the variant.

The edge cases follow the current behaviour. Rows without data give zeros. The reach count is clamped to n, and the value count is clamped to the reach count. An opponent reach shorter than the list fails hard instead of reading past its end. The kernel must not use fused multiply-add, so the avx and avx2 results are bit-identical. The test should pin that down, along with zero own reach and short value and reach rows.